The ficha maintenance windows (clubs, championship types, colours, release points, pigeons, members) each define file-local helpers with the same names. When their sources end up compiled together, the build fails on redefinitions. Those helpers need to stop clashing, with no change to how the windows behave.

In this file, the anonymous namespace holds a helper called `presentacion()`. It fills in a `ui::PresentacionFicha` with the "MantCamp" window name and the "Ficha de Tipos de Campeonatos" title, and the `MantCamp` constructor passes it to `VentanaFichaDe<TipoCampeonato>`. The club, colour, release-point, pigeon and member windows each have their own `presentacion()`. An anonymous namespace only separates names between translation units. If these files are merged into one, probably through a unity or jumbo build, the definitions collide. The same goes for `Caja`/`kCajas` in the club and member files, and for `fijarLetras` in the pigeon and member files.

I could keep these files out of any combined build, or wrap each one in its own named namespace. Renaming each helper after its record (`presentacionCampeonato` here) is the smallest change and keeps call sites readable. Each constructor has to call the new name. Window names and titles must stay exactly as they are. The check that matters is that a combined build succeeds and each window still opens with its own title.